There is no File > Recent list, so reopening a minute worked on a short while ago means browsing for it again through the Open dialog. The app should keep the minutes recently opened or saved and offer them under File > Recent. Choosing an entry whose file has since gone should drop it from the list.

Today the app object owns the profile, the device paths, the document, the main frame, the contacts store and the recovery keeper, but nothing remembers which minutes were used. The frame is already getting a recent-minutes hook through SetRecentMinutes, which takes a list provider and an open callback, and the document gains a handler that fires with a minute's path. The app is where these meet. So I am giving it a RecentMinutes member, built from m_profile and m_device so the list lasts between starts, and a Recent() accessor. The document's minute handler will call Add, and the frame gets List and OpenRecentMinute.

OpenRecentMinute is a private member rather than a lambda because it has a rule of its own: a minute that no longer exists is removed from the list. It probably also has to report that to the user, likely through the new fileerror include. That part still needs a look, as does whether it goes through the same save-before-replace prompt as OpenFromAnotherStart. The member is declared after m_recovery, so it is destroyed before the frame and the document whose callbacks capture this. Tests should check that a saved minute shows up in the list, that the list survives a restart, and that opening a missing path removes it.